The report dialog shows its findings in a read-only multiline box that wraps long lines. A long finding then spills onto the next row, so the start of the next finding no longer sits at the left edge and the list gets hard to scan. Each finding should stay on a single line, starting at the left margin, with horizontal scrolling for the overflow. The dialog should also open a bit wider by default, so fewer lines need scrolling.

The list control in ReportDialog::Run is an EDIT with ES_MULTILINE, WS_VSCROLL and ES_AUTOVSCROLL, but with no horizontal scrolling. A multiline edit without ES_AUTOHSCROLL word-wraps at the client width, which is why a long finding flows into extra rows and breaks the one-line-per-finding layout that the joined `lines` string is built for. Adding WS_HSCROLL and ES_AUTOHSCROLL turns off wrapping and gives a horizontal bar for lines wider than the box. I keep ES_READONLY, ES_NOHIDESEL and WS_TABSTOP, and the tab-order comment still holds. I'm extending that comment to say why wrapping is off, so nobody "fixes" it back. I'm not replacing the edit with a list view. The edit already handles selection and copy, and the unlimited text limit from EM_SETLIMITTEXT stays.

With wrapping gone, the default width matters more, so kClient goes from 560 to 640 at 96 DPI. kSmallestClient stays at 380×200, and the window can still be resized wider. I should check that the layout code sizes the list from the client rect and does not hard-code the old width. The horizontal scrollbar takes some height away, which probably needs a quick look at small sizes. A manual check should open a report with one very long finding and confirm three things: the next finding starts at column zero, the horizontal bar appears, and resizing keeps the lines unwrapped.